When file logging is turned on with QUILLHART_LOG_FILE, a symbolic link placed where the `logs` directory belongs under the data home sends the log, and the permission change made to the log directory, to wherever the link points. A linked `logs` should be refused the same way a linked log file already is: one warning, the command still runs, and the link's target stays untouched.

A linked log file is already handled: the test above this one expects a single "quillhart: log file disabled: " line, the command still running, and nothing written at the link's target. What probably needs a look is the directory step that comes before. If the code creates `logs` under the data home, or accepts one that already exists, and then changes its mode, that mode change and the later file creation go straight through a directory symlink to whatever directory it names. I want the same result for a linked directory as for a linked file. Logging is disabled with one warning, and the command still runs. The cleanest place for that is probably the same place the file check sits, reached from the directory path, so the warning is printed only once.

The test I'm writing plants `logs` as a directory symlink to a sibling `elsewhere` set to 0755, then runs `policy show` with QUILLHART_LOG_FILE=1. It checks that the marker appears exactly once, that the exit code and stdout match a plain run without the variable, and that `elsewhere` still has mode 0755 and is still empty. That confirms the target's mode is not changed and nothing is written into it.